The check that every window keeps its client size in pixels and stays centred runs only at raised resolutions (144, 168 and 192 DPI), never at the normal 96. Meanwhile the end-of-game test repeats its own size and centring checks for the result window. The ordinary resolution should get the same coverage as the others, in one place, without the duplicate check.

The parameterised suite StartUpAtHighResolution runs EveryWindowKeepsItsClientSizeInPixels under a LogPixelsSetting for 144, 168 and 192. The default 96 DPI is covered only indirectly: PlayingToTheEnd compares the result window's client size with result.bmp and checks that it is centred on the screen within 1 pixel. To support that, BoardPlayer::readResult fills extra window and client fields in ResultSeen. So the size and centring rule is checked in two places, and at 96 DPI only for the result window.

I add 96 to the parameter values and rename the suite StartUpAtEachResolution, since "High" would no longer be true. The DPI test ends by closing the result window with readAndCloseResult, so it probably already checks the result window along the way; I need to confirm that before dropping the size and centring expectations from PlayingToTheEnd. Once they go, the window and client fields of ResultSeen, and the code in readResult that fills them, have no users and can go too. PlayingToTheEnd then checks only the message, the picture and the move count. The 96 case also tests that setting LogPixelsSetting to the normal value does no harm.